Pressing F1 does nothing unless the program folder holds a _Help/pelorin.chm file, which most installs do not have. Help should fall back to the HTML manual that ships with the program, found beside the executable or in the install's data folder, so users always get help.

Right now aHelpExecute looks only for _Help/pelorin.chm under the program folder. If that file exists, it switches the working folder to the help folder, opens the file through QDesktopServices::openUrl and then re-enters the program folder. If it is missing, it simply returns. The manual ships with the program, so it should be opened where it is installed. I will not copy it into the program folder, because a copy there would outlive an update. Shipped files can sit in two places: in the executable's own folder, as in a build tree or an unpacked program, and in <prefix>/share/pelorin next to <prefix>/bin. I want a helper that lists those folders in that order, plus a lookup that accepts only a real file. A folder with the manual's name must not count.

For testing, the window needs an injectable url opener instead of the global URL handler, and an overridable list of folders. The tests should pin down three cases: no help file and no manual opens nothing, a manual alone opens it, and a chm wins when both exist. Each case should also check that the working folder goes back to the program folder. Separately, a test should cover the folder order, the precedence of the executable's folder, and an empty executable folder giving an empty list.